Update_Rookie_Contract reports success as an int 1 or 0 even though the answer is a yes/no. Its declaration and the comment beside it should say true or false, so callers and readers get a plain boolean, matching the other yes/no functions being converted.

Right now the header declares Update_Rookie_Contract as returning int. The comment says it gives 1 when the player got the four-year rookie contract and 0 otherwise, and 0 also covers a bad team or slot being reported. The body returns 0 and 1 in the same way. It is not a pure predicate, as it also writes the player's contract, but nearby code such as Take_Cached_First_Name is moving from int to bool. So I am changing the return type to bool in both the header and the definition, returning false and true, and rewording the comment to say "True when ... false otherwise".

bSetBonus is a yes/no value too, but I am leaving it as int for now. Update_All_Rookie_Contract_Values passes nMode into it, and the comment describes that mode as 0 or 1. Changing the parameter would spread into that wider signature.

Callers that compare the result against 1, or add the results up to count rookies, still need a look, though bool converts cleanly in both cases.

A test should cover three things:
- a bad team index returns false and reports an error;
- a 2020-or-later draftee with a contract length under 4 returns true, with length 4 and years left set to draft year − 2019;
- a draftee who already has a length of 4 or more returns false and is left unchanged.